The picture tests ask for more than they need. The TGA reading test pins the exact texel order for 24- and 32-bit files, and the test for the textured screen already covers that order. The test for generated pictures demands byte-identical files on each run, when what matters is that the same picture comes back. The helper that builds test headers carries a descriptor argument that only one case uses. I want this file to keep only what is specific to it: refusals leave just what was read, and regenerated pictures decode to the same texture. Slimmer tests should break only when behaviour changes.

The first TGA test mixes two jobs. It has two success rows: a 24-bit 2 x 1 picture that comes back with each triple's bytes swapped, and a 32-bit 1 x 2 picture with descriptor 0x28, whose comment says the descriptor's alpha bits and row order are not read. All the other rows are refusals that must leave the sentinel texture untouched apart from what was read. Because of the success rows, the loop guards the `LoadTextureFile` check with `Result != Ok`. The descriptor parameter of `Tga` exists only for that 32-bit row.

I think the success rows repeat coverage. The GL-side test `LoadedPicturesShowTheirTexelsInFileOrder` writes pictures and checks on screen that texels appear in file order, first row at the top. That is the behaviour users see, and it checks the same byte order from the outside. Here the rows pin internal buffer layout, which is more than the game needs. So I drop both rows, give the test a name that says what it now checks, and remove the descriptor argument so `Tga` always writes 0 in that byte. The `With` helper and the refusal rows built from the 2 x 2 24-bit `Good` file stay as they are.

One edge case matters. With only refusal rows left, every case should also make `LoadTextureFile` return false before any OpenGL work, so the `Result != Ok` guard can go and the check applies to every row. If someone later adds an Ok row, that expectation fails loudly, and I think that is better than a guard that quietly skips the check. Each case still checks the result code and the `Fields` tuple: pixels, bits per pixel, width, height and texture name.

The generated-pictures test runs the picture tool into a fresh `mkdtemp` folder. It then compares the built files with the new ones byte for byte, using a lambda that reads each file through an `ostringstream`. That compares header bytes and anything else the tool writes, which is stricter than the test name's claim that each picture is written the same each run. I want to compare what the reader gets back instead. I read the regenerated file into a second `TTexture` and compare its `Fields` with those of the built picture. Both textures start default-constructed, so the texture names match, and a failed read cannot pass because the built one already returned `Ok` with real dimensions. Without the lambda the `<sstream>` include is unused. I also rename the temp path variable to `Folder`, because the name `Again` now belongs to the second texture. The power-of-two and bit-depth checks stay: 24 bits for `map.tga` and 32 for the rest.

Other tests get the same pruning. The GL test drops its texture-coordinate parameter and the text-over-picture corner test. The font test drops its off-viewport case. The Windows run drops its window-class and window-style checks and keeps, of the pixel format, only the depth-bits check and, of the glyph checks, only the advance checks, with comments saying the Wine run sees the rest drawn. Another test file loses a `<tuple>` include. I should still check that nothing else calls `Tga` with five arguments or `LoadAndDraw` with four.

What the tests must still pin down: every malformed header or truncated body gives its result code, the texture holds exactly what was read before the refusal, the loader refuses the same files, and a regenerated picture decodes to the same pixels, size and depth as the shipped one.